When there is no network, listing albums for any site comes back empty, and the site's hint then suggests a login problem. The user should instead be told plainly that the host could not be reached and to check their connection before retrying.

RunListJob sets the sub-type when subType is not -1 and calls dispatch.listAlbums, then goes on to CleanFolderPart. An empty result gets no distinction between "the site has nothing" and "nothing got through at all". Without a network every site looks empty, so whatever hint follows (probably site-specific, and blaming the login) misleads the user. Guessing from the empty m_records alone is wrong, because a real account can be empty. I need evidence that no request reached any host. So I'll reset a per-run reach record before listAlbums and read it afterwards, which keeps the check outside each site's code rather than adding it to every dispatch function. The reach record comes from a new web/reach_record.h.

I only report the problem when m_records is empty, NothingReached() holds, and the user has not asked to stop, since a cancelled run would also show nothing reached. The message names the unreachedHost and goes out through Tell. I also put the host in result.unreachedHost so the caller can skip the login hint. That caller change and the recording hooks in the network layer still need doing. Tests should cover three cases: an empty list with no host reached gives the message and the host, an empty list after a successful response does not, and a stop request suppresses it.